The main window is created as a plain container, so it cannot split its area between panes the way a split window does. It should behave as a split window, both for the start window and for any "mainwindow" instance made later through the kind system.

Right now registerGraphicKinds makes the "mainwindow" kind class with no instanceClass, unlike "page", which gets tlogopage::Make. buildStartWindow creates the start window with makeInstance<tcontainerobject>. So the main window is a generic container, and anything created from the "mainwindow" kind probably falls back to a default class. I include the split-window header, set window->instanceClass to tSplitwindow::Make, and change buildStartWindow to makeInstance<tSplitwindow>. That keeps the start window and kind-created windows on the same class. Changing only the start window would leave the kind inconsistent.

The needsPlace, creationDone and page-parenting lines stay as they are. built.window is probably still typed as a container pointer, so tSplitwindow needs to derive from tcontainerobject, or the tStartWindow field type has to change. I still need to check that, and that tSplitwindow::Make matches the instanceClass signature. A test should check that the start window's dynamic type is tSplitwindow and that a fresh "mainwindow" instance is too.